The test helper that launches child programs only works on POSIX. It uses fork, exec and nanosleep, and it always sends stderr into the same file as stdout. The kestrune-tool ini tests still shell out through popen with single-quoted words and "2>/dev/null". That breaks on Windows and loses Japanese arguments. The tests should run the real tool on both platforms with the same program names and arguments, and they should be able to read stdout apart from stderr.

The ChildProcess helper declared in this header keeps a pid_t and describes its output path as falling back to /dev/null. It kills the process with SIGKILL. Its inline WaitUntil sleeps between polls by building a timespec from the poll interval and calling nanosleep. None of that is portable. I want the header to describe behaviour that holds on both platforms. I'll add a void* m_handle for the Windows process handle next to m_pid, so the header doesn't have to pull in windows.h. Kill is documented as TerminateProcess with the same code, so the reported exit status matches across platforms. In WaitUntil, std::this_thread::sleep_for(poll) replaces nanosleep. That needs <thread>.

Stdout and stderr are merged today. For the tool tests that rewrite RunTool onto RunProgram, stdout must come back unmixed, because they compare exact bytes. So Options gets an errorPath. When it is empty, stderr still goes with stdout, which keeps existing callers working. On POSIX the source file opens that path and dup2s it to fd 2 instead of the output fd, then closes it in the parent. Windows callers name programs without ".exe", so the Windows start should try that extension the way CreateProcess does. I'm documenting that in the class comment.

The tool's main also has to read UTF-8 arguments and write binary stdout. Otherwise the Japanese values won't survive on Windows. I'd test that the ini get/set round-trip yields byte-identical stdout with stderr kept out of it, and that a missing errorPath still merges the two streams.